In the philosopher word game window, the 3D board does not reliably fit its view. At small window sizes, or when the proposals panel and the history panel are open, parts of the board, its slots or its rows can fall outside the picture. The waiting player's name and score are hard to read against the dark wood, both on screen and in the printed scene. The word panel also always tells the setter how to keep the word secret, even when the word is being revealed and that is no longer possible. All three should be fixed and covered by window tests.

The window tests for the philosopher game already start a game with a fixture (`Start`), render with `Frame()`, pick objects in the `scene3d::SceneView` and read the dialogs the game raises. They check that the word is found and that hidden-word marks are reported. They check nothing about whether the board fits the view, whether the score lines are legible, or whether the word panel's hint suits the moment. Those are the three gaps I want to close, together with the fixes they expose.

For the board, a screenshot comparison would be brittle. I would rather ask the view itself. If the whole board lies inside the view, then picking along its border can only hit the wood behind it ("Fond") or nothing. So I walk the border one pixel in from each edge, every 3 pixels, and return a readable description of the first foreign hit: its name, position and the view size. An empty string means success, and the message gives me something useful when it fails. I run this at 480 x 400, then with `mprop` triggered so `JvProp` is visible, then with `Mhisto` also open so `Jvhisto` shows, and finally at 1000 x 700 with both panels. Opening the panels shrinks or reshapes the view, so the camera's framing probably has to follow the view's real aspect and not the window's. Each case calls `Frame()` first so the layout has settled before picking, and it saves a screenshot for inspection.

For the scores, I start two human players and assert that `CurrentPlayer` is 1, so the second line belongs to the player who waits. Judging by the two-player case, the names keep 220 pixels from the right edge, and each line takes 40 pixels. I count pixels with a gray level above 150 in a band from y = 10 + 40·(line − 1) up to 24 pixels lower, starting at x = width − 220. I clamp that start between 5 and 400 so a narrow image or a wide printed one still gives a sane band. I also stop at the image height. More than 40 bright pixels counts as readable letters. I check line 1 and line 2 on screen, and line 2 again on `ScenePicture()`, because the printed picture may be drawn differently from the live frame. The likely cause is that the inactive player is drawn in a dimmed colour that vanishes on the wood, so that colour has to change.

For the hint, the word panel builds its "Tapez « ***** »…" label as a local variable and shows it unconditionally. `Ask(text)` has no way to tell whether keeping the word secret is an option. I will keep the label as a `Hint` member and give `Ask` a `mayKeepSecret` flag that sets its visibility. Then every caller of `Ask` needs a look. The first prompt passes true, and the request to reveal a hidden word passes false.

The existing hidden-word test is the natural place to pin this down. It asserts the hint is visible when the setter is first asked. After the game reaches `Etat == 3` and the panel returns to reveal the word, it asserts the hint is hidden.

The test file needs `<QLabel>` for the hint's type. The border probe and the brightness count stay as local lambdas, since no other test uses them yet.